TextFile is cleaned up by hand today. Its handle, its buffer and the object itself are freed through an explicit close call, and every caller has to remember that call on each exit path. The wanted outcome is that a TextFile and what it holds are released automatically when its owner goes away, with no leaks on failure paths and the same error codes as before.

Right now Open allocates the TextFile with new and the buffer with MemAllocate. On failure it deletes the object, closes the handle and returns OutOfMemory. TextFile::Close fcloses the handle, calls MemRelease on the buffer, deletes the object and nulls the pointer. Callers like OpenTextReader and CloseTextReader, and the tests, must call Close themselves. I want the object to free itself. So I give TextFile a destructor that closes handle_, and I make buffer_ an owning block so it frees itself. That lets Open hold the file in an Owned<TextFile>, and any early return cleans up on its own. The reader's file member becomes Owned as well, so the calls to Close go away.

The ordering in Open is the subtle part. I store handle_ before I allocate the buffer, so if the buffer fails the destructor closes the handle. I only fclose by hand when the object itself could not be made. Both failures still report OutOfMemory. Open still returns a raw pointer through Take(). The header has to swap in the Owned include and drop the Close declaration. The tests should check that MemLiveCount returns to its starting value once the owners go away, including after resetting one to nullptr.